User-defined (formula) columns in the multi-line list show nothing useful: the grid asks the descriptor for every cell, and the descriptor knows nothing about user expressions. Such columns should be computed from the same line's other cells, so users can derive values without code changes.

Today `GetCell` returns FALSE unless there is a descriptor and the column is non-negative. Otherwise it passes every column, including those past the base set, straight to `m_pfnDescriptor`. The `LineText` overload that fills a string returns nothing, so a caller cannot tell whether a cell was produced. I don't want to push formulas into the descriptor, because that is the host's code and the expressions belong to the grid. Instead I'll add `IsUserColumn`, which is true when `m_nBaseColumnCount > 0` and the column lies between that count and `m_arrColumns.size()`. For such columns, `GetCell` and `LineText` evaluate the column's `m_strExpression` through `ComputeUserCell`. A callback reads other cells via `LineText`, which now returns BOOL.

A column whose expression names itself, or a cycle of columns, would recurse forever. I'll guard this with a mutable depth counter bounded by the column count. A test should add a computed column that doubles the Value column on an expanded section. It should check that a line whose value reads 11 gives "   22.00", and that the title line, whose cell is text, yields "0.00".